Tests that lay a virtual storage card on the desktop reader now and then fail because pcscd does not notice a card laid just after another was taken away. The tests should get a card that pcscd actually sees, so they stop failing at random.

Today the editor test builds a VirtualStorageCard on readerPort() with default Options, then asserts that readerSees(true) holds. readerSees polls SCardGetStatusChange for up to 10000 ms, waiting for the card to be present and not mute. When pcscd misses the insertion, which happens sometimes right after a card left, waiting longer does not help, because the card is never noticed. So the fix is to lay the card again rather than to extend the timeout. I give readerSees a milliseconds parameter, keeping 10000 as the default, and add a static helper, layOnReader, that makes up to three tries.

On each try the helper builds the card and checks inserted(). It then waits 4000 ms for pcscd to see it. If pcscd misses it, the helper drops the card, waits up to 4000 ms for the reader to show empty, and tries again. After three misses it returns null. I also add an overload with no arguments, plus the memory include. The reader fixture's layCard should use the helper too, and report ADD_FAILURE and return null when it fails. In this test, the check becomes ASSERT_NE against nullptr with a clear message.